If the process that watches the new version start up dies without reporting anything, for example because it was killed while the new program was coming up, the desk that started the update only shows that error. The staging folder and its journal stay behind. Nothing is finished until a later check, and that check only runs after the pause that follows a failure. Until then the program folder is half-updated. The desk that started the update should settle the matter right away. If the new program confirmed it opened, the update is kept and the desk closes as updated. Otherwise every replaced file is restored and both errors are reported.

Today `Executa` calls `Processos.Conclui` and, when it returns a non-empty error, goes straight to `Falha(erro)`. The staging folder (`preparo`) and its journal are left where they are. `Recupera` at the start of a later check would then find folders whose names match `PrefixoPreparo` and hand each one to `TInstalacao::Recupera`. That check only happens after the pause that follows a failure. In the meantime the program folder holds a mix of new and old files, even though this check still holds the lock and could finish the job itself.

My plan is to look for the journal right after `Conclui` returns. If `preparo` still exists, whatever the guard reported, I finish it here with `TInstalacao::Recupera`. When that returns true, the new program wrote its confirmation on its own, so the update counts as done: `Tela.Encerra` and `raAtualizado`, and the guard's error is not reported. When it returns false, I report a failure that joins the guard's error (if any) and `kVersaoAnteriorRestaurada` with a newline. An exception from recovery is reported the same way, with its text taken from `Texto`. Only when no journal remains does a bare guard error become `Falha(erro)` as before.

I reuse `TInstalacao::Recupera` rather than writing a second path that decides between keeping and undoing. That keeps the keep-or-undo decision in one place, the same code the next check would run anyway. For the same reason, `PrefixoPreparo` and the staging-folder scan in `Recupera` should go through `TInstalacao` helpers, so both sides agree on which folders are journals. `Texto` can become `cob::TextoExcecao`. Also, `Desfeito` should call `Abandona(false)` before `Desfaz`. A "C" the new program wrote must not keep a folder that is already half undone, because by then that program is no longer running.

The test needs both cases. In each, a fake guard opens a `TInstalacao`, calls `Parte`, optionally calls `Confirma`, and then returns the "ended without reporting" message. In the confirmed case I check for `raAtualizado`, no errors, one `Encerramentos`, the program running v2, and the new `leia.txt`. In the unconfirmed case I check for `raFalha`, exactly the two-line message, a folder snapshot equal to the one before, and the program running v1. In both cases no `.prog.novo-*` entry may remain. The clock moves past the pause between rows.